When the communicator runs as root from a folder that other accounts can also write to, every file it creates there (logs, lock, journals) becomes root's for good, and the normal account can no longer use them. Start-up should refuse that case, say why, and stop.

Today Executa goes from starting the watchdog timer straight to the single-copy lock check. Nothing looks at which account is running, so a root run in a shared folder leaves root-owned files behind. The check belongs before the lock check, because the lock file itself would be one of those files. I pass ::geteuid() and QCoreApplication::applicationDirPath() into a separate function, MotivoContaRecusada. It returns an empty string when the run is fine and a message when it is not, which keeps the rule testable without a process running as root. A non-root account is never refused. Root is refused when the folder is writable by group or by others.

On refusal I write the error line with GravaLogErro. Since the log files themselves may be unusable and that call can throw, I fall back to stderr. I show the self-closing box only when SobSupervisor() is false, then return CodigoFalhaConfiguracao. The tests should cover the modes 755, 775 and 757 for root, 775 for a normal account, and the start of the message text.